The recurring "number of" transfer tests, review and confirm, repeat the same long setup almost line for line. Each opens the transfer screen with the wait after the menu entry, picks a start date two days out and a second date a week after it, fills the recurring form ending after two transfers, submits, and checks the field labels. Several other tests also build the same menu-wait opening by hand. I want this shared setup written once, so the tests show only what makes each one different and a change to the flow is made in one place.

Today testTransferBetweenAccountsRecurringNumberOfReview and testTransferBetweenAccountsRecurringNumberOfConfirm each declare an Opening, set waitAfterMenuEntry to true, and call open. They then compute startDate as daysFromNow(2) and secondDate as startDate.addDays(7), build a TransferScreen, and call fillRecurringNumberOf. That helper runs fillRecurring, selects EndingType::numberOf and types 2 movements. Both tests then tap Submit and call confirmFieldLabels(true, EndingType::numberOf). The only difference is that the review test calls BaseScreen::waitForLoading after building the screen and before filling the form. testTransferBetweenAccountsRecurringNeverReview and futureDatedFieldsTest build the same menu-wait Opening in three lines each.

For the opening, I want a named static factory on Opening that returns a default instance with waitAfterMenuEntry set. It keeps the other defaults as they are, including moveMoneyWait at 120 and immediate false. Each of the four call sites then collapses to a single open call. I prefer this to a constructor argument, because Opening is a plain aggregate with member defaults, and a bool constructor parameter would be unclear at the call site.

For the number-of flow, I'll widen fillRecurringNumberOf into a helper that does everything up to and including the label check. It opens the screen, computes both dates, optionally waits for loading, fills the form, submits, and checks the labels. It returns the two dates as a pair so the tests can bind them with structured bindings. The waitForLoading difference becomes a bool parameter, and I'll name it after what it does rather than after the review test. I'm not folding the confirm-specific steps in, such as confirmAndCheckFields and performTransferBetweenAccountsRecurring, because the tests split there and the helper should stop where they stop being identical. The second date is returned as a Date rather than a string, since the callers format it with monthDayYearString themselves.

One ordering detail changes. The TransferScreen is now built in the test before open runs, whereas before it was built after open and after the dates were computed. The helper takes the screen by reference, so it has to exist first. This is probably harmless if the TransferScreen constructor only keeps the app reference and queries elements lazily, but I need to check that constructor before relying on it. Inside the helper, waitForLoading still comes after open and the date computation and before fillRecurring, which matches the old review test. The date arithmetic is the same as before, including dereferencing the optional returned by addDays.

Once this is in, fillRecurringNumberOf no longer exists under that name. I need to search for any other caller and move it to the new helper or to fillRecurring plus the ending steps. I should also look for other hand-built menu-wait Opening values beyond the four sites I know about, so they use the factory too.

No new test is needed, since these are the tests themselves. What matters is that both number-of tests still pass row by row through forEachRow(true, …). The review test must still assert that every field from fieldSet exists, using the second date's formatted string. The confirm test must still reach performTransferBetweenAccountsRecurring with the same start date. If either starts failing, the first suspect is the screen now being constructed before open.